Several statements in the pack command's source run past the project's line-width limit, such as the extension-offset computation and the "cannot write" and "not found" failure returns. The code should be laid out consistently with the rest of the project so that the formatter reports nothing here and later reviews show only real changes. Behaviour and message texts must stay exactly as they are.

In `pack`, four statements are each written on one line that is too long. One is the ternary that sets `extensionOffset` from `dot` and `fileOffset`. Another is the `fail` call for an empty series, which reports "not found: a series starts at number 0". The last two are the `target.made()` and `target.place()` checks, which build "cannot write " plus `text(job.output)` and `systemMessage(target.error)`. The same overlong-line problem appears in the packer, the gif command, the BMP writer and the tests, so this is probably one formatting sweep across the project. I will break each statement at the width limit. The logic, the conditions and the string pieces stay identical.

The two write-failure returns repeat the same message construction. The packer already wraps that construction in `writeFailure`, which suggests a shared helper here too. I am not adding one, because this work is only about layout, and refactoring alongside it would hide a behaviour-neutral change inside a real one. No test needs new assertions. What matters is that the existing tests still see byte-identical error messages, and that the formatter check comes back clean for this file.